The main window can already write a commissioning report for the connected scanner, but the operator has no way to start it from the point-cloud page. That page should offer a "Commissioning report…" button. The button stays disabled until a scanner is connected, and clicking it starts the existing report flow.

The point-cloud page header currently declares signals such as sig_openAdmin, which hands the admin request up to the main window. It has nothing for the report. MainPage::writeCommissioningReport exists and does all the work: it asks for the engineer, site and file name, reads the scanner's block and zones, writes the PDF, and ends with sig_reportWritten. It just isn't reachable from the page where the operator is actually working. I'll follow the admin-button pattern. The page emits a new sig_commissioningReport, and the main window connects it to writeCommissioningReport. The page only reports the click. The reading and writing stay in the main window, which has the scanner and zone state.

I'll keep the button as a member, m_reportButton, with a forward-declared QPushButton in the header. That way the page can enable it only when a live scanner is connected and keep it disabled otherwise. It needs the object name pb_report so a test can find it. The test should check that the button text is "Commissioning report…" and that it starts disabled. After a block is received, the button should become enabled, and clicking it should lead to sig_reportWritten with success. The comment on writeCommissioningReport in the main page header should also be updated to name the point-cloud page's button as its trigger.